The copy-window tests assemble their own program by hand: an app folder, a photos folder, a fake platform, the shared state and a main window, all declared again inside the test rig. Other test files repeat the same setup, and their case tables use named structs with printing helpers that add weight without helping anyone read them. I want these tests to use one common program fixture and plain inline case tables, with every scenario and expectation left as it is, so that the setup is written once and each test is shorter to read and maintain.

Today the Rig in the copy-window tests owns everything itself. It declares temporary folders for the app, the photos and the destination, builds a FakePlatform on the app folder, holds a Module1 state and a MainWindow called main that is wired to both. Its constructor creates the photo with makeFile on photos / name, points Cartella_Img at the photos folder, puts the name in Lista_Immagini[1] and sets N_Img and Img_Corrente to 1. Only the destination folder, the optional cramped folder and the path helper belong to the copy window. The rest is the general program harness, and other test files probably build the same thing again.

So I make Rig derive from the shared test::Program fixture and keep only dest, cramped, name and source as its own members. Inheriting fits better than holding a Program member, because the tests keep writing r.state, r.platform and r.photos directly and nothing gains an extra hop. The fixture calls its window window and not main, so every use changes with it: open() calls window.Command5_Click() and window.Form2(), the language test reads r.window.title and passes r.window to Lingua_Inglese, and the copy test checks r.window.Lista_Immagini[1]. The source file is now made at photo(name), which I expect gives the same spot as photos / name, since Cartella_Img is still set to photos.str() + "/" and the path helper's "&x" still means a file beside the photo. I write test::makeFile in full inside the derived struct so the call cannot be confused with anything the base might declare. Whether the using declaration at the top is still needed is worth a look afterwards.

The second cleanup is the folder-button test. It declares a local Case struct with a what label, remembered, yes, chosen, field and made. I swap that for a std::tuple array and take the rows apart with structured bindings, much as the full-disk and private-folder tests in the other files drop their parameter structs and PrintTo helpers. The field meanings move into one comment above the table. The two labels that explain something the values do not, "all but the last level" for @a/b/c and "no separator at all" for cartella, stay as comments on their rows.

Because the bindings take the name made, the local vector that gathers what recursive_directory_iterator finds is renamed found. Otherwise it would redeclare the binding made in the outermost block of the loop body, and the test would not compile. Without the labels, SCOPED_TRACE prints remembered and chosen together. That is enough to tell most rows apart. The first two rows, though, share remembered and chosen and differ only in the yes answer, so a failure there is pinned down by the folders-made check and not by the trace.

The table rows themselves stay exactly as they are, value for value. The remembered folder still sets Cartella_Copia through r.path, yesNoAnswers still gets the answer, folderAnswers is still filled only when a folder is chosen, and the checks still look at the question title "Creazione nuova cartella", the folder the chooser opens on, Text1 against Cartella_Copia, and the folders that appear under dest.

What the tests must keep proving does not change. Copying leaves no partial file behind and does not refresh the viewer's list. The copy window takes the main window's language when it opens, and its flag changes only the window itself. The folder button offers the remembered folder first and then a chooser. If everything compiles and every case still passes against the same expectations, the fixture is a faithful substitute for the hand-built rig.